When a read or a write's read-back comes back only partly, the run's result is too vague. Values the device did not report are listed only by command, such as "CIPSCONT", so the user cannot tell which socket or packet is missing. An unreadable answer does not say whether it was unreadable because it was too long. A write whose read-back is incomplete ends without any comparison at all. I want the missing items named precisely, answers that were too long marked as such, and partial read-backs still checked against what was written. I also want the affected fields tracked after a read.

Right now, `OnRunFinished` calls `Take` and then finishes with `VerdictOf(outcome.end)` for any end other than `RunEnd::Success`. So when the verify pass's read-back ends `Incomplete`, `CompareWritten` never runs, and the user learns nothing about the values that did come back. I will let the `Phase::Verifying` + `Incomplete` case fall through to the comparison. Fields the device did not report then read back as nothing, so they show up as mismatches if they differ. When nothing mismatches, the verdict becomes `VerdictOf(outcome.end)` instead of a hard `Success`, so an incomplete read-back that matches still reports as incomplete. I keep this to the verifying phase only. A plain read or a write that ends short should still finish as it does now.

For naming, `Take` currently pushes `LineCommandName(line)` for both unreadable and not-read lines. The not-read lines can now carry an item, such as "AT+CIPSCONT=1" standing for socket 1. I will add a small helper that appends the "=N" part up to the next comma or line end. A query line with no '=' stays just the command. If there is no terminator, the substr length is simply clamped. For unreadable lines, the engine sends an `AnswerTooLong` note listing the lines involved. `OnNote` will remember them in a set, and `Take` appends ": answer too long" to those names. This relies on the note arriving before `OnRunFinished`, which I believe the engine guarantees, but it is worth a check.

After a read that is neither a write nor a direct run, I will collect, through `FieldsNamedBy`, every field named by refused, unreadable or not-read lines into `notReadFields_`. A query line names its whole answer's fields, and an itemised line names just its socket's fields. Both new members, `tooLong_` and `notReadFields_`, need declaring in the class header. They probably need clearing when a new run starts, so stale entries do not leak into the next result. I also still need to look at what consumes `notReadFields_`, most likely the form marking unread values.

Tests should pin down several behaviours. A verify with a partial but matching read-back ends `Incomplete` rather than an error, and a differing value ends `Mismatch`. A missing socket appears as "CIPSCONT=1". A query that was never answered keeps its bare command name. A too-long answer carries the suffix.